The Emboss, Cutout and Shadow palette settings are checked only by a separate palette test that drives the dialog items directly. The command-line table test does not yet cover them. It should show that each of these settings, given with `--set`, lands in the effect's stored record in the right units.

EverySettingReachesTheStoredRecord runs a table of cases. Each case names an effect, a `--set` argument string, the record size, and then offset, float-or-int and expected-value triples that it checks in the stored record. Trail and earlier effects are already there. Emboss, Cutout and Shadow are tested elsewhere, by the palette-items test that drives each dialog item through ItemAction. That duplicates what this table is meant to pin down. So I am adding rows. Emboss gets `style=Shadow Only`, expected to store 2, plus contrast 50 as 0.5, light-angle 90 as RecordRadians(90) and steps 4. Cutout gets offset 7 and steps 3. Shadow gets shade 25 as 0.25. The record sizes (88 for Emboss, 80 for Cutout and Shadow) and the field offsets still need checking against the PGParams structs.

Once the table covers these, the palette-items test in the effects test file can go. I can also drop its user_agent include, if nothing else there uses it. The transparency slider is probably not a setting the command line takes by name. I keep a small Shadow test for it that checks 40 stores 0.4. The test must confirm that the style name maps to the right index, not just a number.